An upload queue of many files sends a folder change to the server before every file, even when consecutive files go to the same remote folder. This adds a round trip per file and slows large uploads. The folder should be changed once per run of files that share it. After a failure or reconnect, the next attempt must still land in the right folder.

Right now the retry loop in the upload path calls ChangeRemoteFolder on every attempt for every item, passing the item's folder or "/" when it is empty. Only then does it call UploadOnce. Queue items for one folder come one after another, so most of those folder changes repeat the previous one. I'll remember the last folder that was changed to with success in a member, folderChangedTo_. A small ChangeFolder wrapper will skip the server call when the target matches. It updates the remembered folder only when the change returns Ok, so a refused change is tried again.

The edge case is any non-Ok result from the folder change or the upload. It can lead to standby recovery or a reconnect, and the new session starts in a different folder. So I clear the remembered folder right after a failed attempt, before any recovery or reconnect. That costs one extra folder change after a plain failure, and it never wrongly skips one. A test should check that several files in one folder cause a single folder change, that switching folders causes a new one, and that a reconnect mid-queue causes the folder to be changed again.